Saving a component with no ancestor can drop values of its nested parts (frame, highlight, font and the like) that equal their declared defaults. An object built anew does not always start from those defaults, so a reloaded object can come back wrong. Saved text should rebuild the object faithfully.

Today ObjToXML takes only an object, a prefix and an ancestor, and recurses into nested persistent objects with just the ancestor. With no ancestor, it probably leaves out any value equal to its declared default. What the reloaded object really starts from can differ. A freshly made part may hold another value. An object's own font, when ParentFont is off, starts from its parent's or its class's font, not from the font's defaults. I'll add a private objToXML with a reference object, meaning what the reloaded object starts from, and a whole flag that writes every value as SerializeAll does. The public ObjToXML stays as it is and passes a null reference, so its callers don't change.

A reference of another class tells nothing, so I ignore it. For a nested part, the reference's own part serves as the reference. Failing that, I use a fresh object of the part's class, kept per thread. Classes with no factory, components and widgets get no fresh object, and their values fall back to the declared defaults. An object's own font is written whole. Tests should check two things. First, a nested part whose fresh value differs from its declared default round-trips. Second, an own font under a parent with a different font reloads unchanged.